The settings panel's generated Tcl script has no regression coverage for the procedure that collects the edited fields back into key=value lines. A change to that procedure's shape, to the order of its keys, or to what follows it in the script could slip through unnoticed. I want a test that pins its exact text, covering all fourteen settings in apply order, and what comes right after it.

The existing SettingsTable test checks that settingsVar maps each of the fourteen keys to its ::cfg_ variable, but nothing checks the script that Panel::buildSettings emits. The collect procedure, varnoCollect, is what turns the Tk entry variables back into settings text, so a drift there silently breaks saving. I plan to build the expected text in the test from settingsVar itself. Each key gets a trimmed non-empty check that lappends "key=value", and the procedure ends by joining with newlines. The keys are listed explicitly in the same order the table test asserts. Deriving the variable names avoids duplicating the ::cfg_ spellings, and listing the keys explicitly still fixes the order.

To keep the output stable, I point configPath() at a missing file inside a TempDir through ScopedOverride, so no real config leaks into the defaults. I also pass empty inputs to buildSettings. That needs panel/panel.h and scoped_override.h included. I locate the procedure with find rather than comparing the whole script, so unrelated parts of the panel can change freely. I assert that the procedure text matches exactly and that the next thing is "ttk::frame ", the start of the button row. That confirms nothing gets wedged between the procedure and the buttons. The ASSERT on find keeps substr from running on npos.